The reminder-scheduler tests and the shared fake notification center have picked up weight that no longer pays for itself. A few scenario tests probably duplicate what other tests already check, and the fake keeps bookkeeping that may no longer be read. I want the suite trimmed back to tests that each check something distinct, and the fake reduced to the state the remaining tests need. That keeps failures easy to read and the fake cheap to maintain.

Three tests look like candidates. aPassReplacesWhatAnEarlierPassScheduled runs two rescheduleReminders passes around a notifySaved call and checks that only the saved notification and the moved "reminder-kept" entry remain pending. notifySavedSurvivesARefusingService subclasses FakeNotificationCenter so that add throws NotificationError, then checks that notifySaved neither throws nor leaves anything pending. calendarTriggerFromAnInstantDropsItsMilliseconds, in the schedule tests, pins the New York date and time and the dropped milliseconds of CalendarTrigger::fromEpochMillis. My judgement is that each of these probably overlaps with cases elsewhere in the suite, but before I delete them I still need to confirm that replacement of earlier reminders, failures thrown from add, and the truncation of trigger instants stay covered somewhere. Otherwise I lose real coverage rather than duplication. The failingIdentifiers set in the fake, whose adds throw, probably already exercises add failures.

In the fake, removedPending, removedDelivered and authorizationRequests only record calls. removePending still has to drop matching entries from pending, because tests read pending. removeDelivered and requestAuthorization can become no-ops. Before removing those fields I need to search every test that includes this fake to make sure none still reads them, or the build breaks. failingIdentifiers, failListing, pending and added stay as they are. There is no new behaviour to test here. The check is that the remaining suite still builds and passes.